Drawing text and alpha pictures is slower than it needs to be: every pixel of the surface is visited on every draw, even though most of a rendered text or line picture is fully transparent. The line editor's text should also draw through the same blending path as other text, and look the same as before.

Today `BlendArgb` clips the whole surface rectangle and walks every pixel, only skipping those with zero alpha. `DrawInk` in the line editor does something else again: it sets SDL blend mode and alpha mod, then calls `BlitSurface`. The cost is in scanning empty pixels again on every frame. So I will find the non-transparent horizontal runs once, when a text is rendered or an alpha picture is loaded, and keep them with the cached entry. A bounding box alone would not skip the gaps between glyphs. `RenderedText` then has to return the cache entry instead of the bare surface. The returned pointer has to stay valid after `EvictOldTexts`, which keeps the newest entry. The runs also go into the cache's byte count.

`DrawInk` becomes a `BlendArgb` call with alphaMod 255. I should probably check that this writes to the same back buffer `BlitSurface` did. Clipping moves to each run: rows off the buffer are skipped, and x is clamped against -x and the buffer width, so a run that is fully clipped draws nothing. Tests should check that output matches the old per-pixel blend for text partly off each edge, for surfaces with interior gaps, and under reduced alphaMod. They should also check that a cached text still draws correctly after other entries are evicted.